If the player closes the window while a landing is still being handled, and that landing then loses the game, the game still runs its game-over sequence and shows "GAME OVER!". A game lost after its window has closed should simply end quietly, the same way a closed window's game already does, with no message and no tick left running.

Today Timer1_Timer sets landing_, calls HandleLanding, clears landing_, and calls DoGameOver whenever HandleLanding reports the game does not go on. That check ignores whether the window was closed during the landing. The landing pumps events, and the animation runs inside it, so a close can arrive midway. I want to skip DoGameOver when ProgramClosing() is true. That is the same condition a closed window's game already respects. Guarding inside DoGameOver might be an alternative, but its other callers still need a look first, so I keep the check at this call site.

The test fills column 1 with rows 1 to 15 copied from row 16, so the row that rises at the landing pushes a noun off the top. It sets intPieceCount to 3 and closes the form from the pump hook while Landing() is true. It also drives tmrAnimation_Timer by hand. The test should pin that GameBoard.GameOver is still set, that no "GAME OVER!" message appears, and that Timer1 is left disabled.